The link quality meter tests are more verbose than they need to be, and other test files are being tightened the same way. Paired threshold settings are assigned one statement at a time. The text-size check is a separate test that repeats the same subject as the stay-inside-the-picture test. Its caption list wraps each literal in QStringLiteral for no reason. I want these tests shorter and easier to read. The same thresholds, sizes and expectations must still be checked, so that coverage of the meter's scale and text sizing stays exactly as it is.

At present, EachTestAndMeterShowsItsFigureOnTheNeedleAndTheOtherInTheCaption sets four threshold fields in four statements: -91 and -81 for test 0, meter 0, and 51 and 71 for test 1, meter 1. Each bad/marginal pair belongs together, so I'll assign each pair in a single std::tie from a std::tuple. That makes the pairing visible and saves two lines. The values stay exactly the same, so the scale the test depends on does not change. I need to make sure <tuple> is reachable in this file, probably through an existing include, or I add it.

The MeterTexts area has two tests. StayInsideThePictureAtEverySizeAndShrinkDownToAReadableSize loops over pixel sizes from 120 to 700. AreNinePointsOnALargeDialAndNeverBelowSixOnASmallOne checks meter::textPoints on 3000, 1800 and 600 twip surfaces. Both are about how the meter's text fits, so I'll fold the second into the first after the loop, under a one-line comment. The merged test gets the name StayInsideThePictureAtEverySizeAreNinePointsOnALargeDialAndNeverBelowSix so the name still states what it checks. The other option was to keep them separate and only trim the bodies, but the other files in this batch are also merging assertions, and one test per topic reads better. The cost is that a failure in the bounds loop now sits in the same test as the point-size checks. Since they use EXPECT rather than ASSERT, both parts still report.

The caption lines can be plain string literals in the QStringList initializer, because QString converts from const char* unless QT_NO_CAST_FROM_ASCII is defined. I should check the build doesn't define it. The title can keep QStringLiteral. The test must still require exactly 9 points on the large surface and, on the small one, fewer than 9 but at least meter::kMinimumTextPoints. Whatever the existing lines check for the tiny surface stays as it is.